The subject search dialog is not searchable until the whole register has finished loading. With a large register, the user types and sees nothing until the load completes. Make it search while the subjects are still arriving, showing matches as each part loads. Keep typing responsive, and keep a stale search from overwriting a newer one. Enter or F5 pressed before the current text's matches arrive should still act once they come.

Today the header holds a finished `m_index` and a `Searcher`, and `isLoaded()` is true only once the loader thread has handed over the whole index. Until then the grid has nothing to search, so a big register leaves the dialog blank. To fix this, I want the loader to publish snapshots as the index grows. Those snapshots need chunked storage, so a sealed chunk can be shared without copying. Searching then moves onto a background search object that answers asynchronously. The form keeps `m_loaded`, `m_rowsLoaded` and `m_loadFailure` for the status line. It also keeps request numbers: `m_asked` for the latest request and `m_shown` for the one whose rows the grid holds, plus whether that answer was complete. Comparing the numbers lets a late answer to an old request be dropped. `matchCount()` stops meaning "all matches" and means "matches shown". `isSettled()` tells callers and tests when the grid is final: it requires loaded, latest request shown, and complete.

The edge cases need care. If the user presses Enter or F5 before their text's rows arrive, the form remembers that with `m_choicePending` and acts when the answer comes. The destructor has to reset the search before members its callback touches go away. `FormActivate` has to reset every new field and stop any earlier load. Tests should pin down several things: results stay ordered by date and then key across parts, only the latest request is answered, a stopped search leaves no trace, and narrowing over a grown index matches a fresh search.